Parameter values are validated against a MATLAB class for each PostgreSQL type, and query results of that type come back as a MATLAB class from a separate table. Nothing keeps the two in step, so a type could accept one class as a parameter but return another. Both tables should agree, with a test enforcing it.

Parameter binding checks the incoming mxArray's class for a type OID, while results are built through the element codecs, each of which has a create function, a width, a baseOid and a name. The two mappings are kept separately and nothing ties them together. If someone edits one and not the other, a column can read back as a class that the same type then refuses as a parameter. I want classForTypeOid and isTextLikeOid to be reachable from the tests, probably through a shared header (convert/type_tables.hpp). The test then loops over elementCodecs, creates a 1x1 array with each codec and compares that array's class with classForTypeOid(baseOid).

Fixed-width codecs (width > 0) must match exactly. Variable-width codecs are text or bytes, and their created container may not reflect the element class. For those I only require that the OID is text-like and maps to mxCHAR_CLASS or mxUINT8_CLASS. Each failure message carries the codec name so a mismatch is easy to find. The created array is destroyed afterwards to avoid leaks under the test runner.